The NAVTEX tree currently shows every received station and subject, and every warning can raise an alert. A user has no way to hide stations or subjects they do not care about. The settings dialog should get a page for choosing a NAVTEX filter. Cancel should discard the choice. Saving should store it next to the settings file and apply it at once to the tree and to the alerts. Hidden messages must still be kept for files and export.

The settings dialog has seven schedule pages (kSchedulePages) and one summary page at index 7. PageControl1Change treats every page that is not the summary as a schedule page: it selects that schedule and shows the select and expand buttons and the delay group. EmpfangszeitpunktComboBoxChange checks only for the summary page. A ninth tab would break both of these. I am adding kNavtexFilterPage at 8 and growing TabSheets to nine. Both checks become range tests against kSchedulePages, so the filter page shows neither the schedule controls nor the print button. The page itself is a separate NavtexFilterPage widget kept in its own header. I declare it forward in this file, which keeps the dialog header light.

FillControls fills the page from main_.navtexFilter(). Cancel therefore returns it to the filter in use, the same way the schedules are reset. On "Speichern" a new saveNavtexFilter runs. When the choice equals the current filter, it does nothing, so users who never touch the filter get no filter file. Otherwise it saves the file and calls main_.SetNavtexFilter, which rebuilds the tree and updates the alerts. If writing the file fails, the user gets a warning that the filter holds until the program ends. The test should pin down several things. Cancel restores the boxes. The subjects A, B, D and L stay checked and disabled. Saving persists the filter and hides the station in the tree, and the status text reports the hidden count. The store still holds all the records, and a hidden station's warning raises no alert.